Searches started from the command line need options the window does not offer. They should cap how many results are kept, so a search can stop early. They should keep each word only once whatever its letter case, since the same word can come from two dictionaries or in several casings. They should also report each kept result as it is found, not only at the end.

Today ResultStore::append writes every result it is given unless stopped_ is set, which happens when the working pair cannot be created or written. There is no cap, duplicates that differ only in case are all kept, and nothing outside learns of a result until the files are read back. I keep these rules inside the store rather than in each search loop because every search already funnels through append. There, full() (limit_ > 0 and entries_ at or above it) returns early. With distinct_ on, a lowercased copy goes into seen_, and a word already present is dropped. After a successful write and ++entries_, the listener gets the line as kept, text.substr(0, kept).

reset() must clear seen_ but keep the limit, the distinct rule and the listener, so the header comment has to say so. The header also needs the setters, full(), the Listener type and beginWriting(). The window sets none of these options, so its behaviour should stay the same. Tests should pin down that appends past the limit are dropped, that a limit of 0 means any number, that a differently cased repeat is dropped only when distinct is on, and that the listener fires only for entries actually written. One open point: a word is entered into seen_ before the write, so if the write then fails it is still marked seen. After such a failure the rest of the search appends nothing anyway.